A tab printed near the right edge of a page whose width is not a multiple of eight stops at the edge. It should carry on at the start of the next row and print spaces up to the next stop, as on a page of exact width. Pages narrower than eight columns must not loop forever.

In `run_command`, case 9 prints spaces one at a time. It leaves the loop as soon as `print_character` returns true or `wrap_pending` is set, and otherwise once a space has gone out at a multiple of eight. On a width of 80 the stop and the edge coincide, so nothing is lost. On a width such as 50, or 12 columns in a mode 13 image, the tab is cut off at the edge, and whatever follows lands at column 1 of the next row. It should land at column 9. The old loop also passes `last` to every space, so any of them can hold the line.

I am going to decide before each print whether the space is the final one, meaning the cursor sits at a multiple of eight. Only that space gets `last`. The loop returns on that space or when a wrap is pending. When a line ends on an earlier space, the loop keeps going. The exception is a page whose `last_column` is below 8: it has no stop on the next row, so the tab ends with the line. Proportional text keeps `skip_to_pixel_stop`.

Tests should check cursor row and column, that `wrap_pending` is clear, and the row contents. The cases are widths of 50 columns and 96 pixels, with and without a following character, the 80-column control, and a 5-column page.